When a child gets stuck reading standard input that has nothing more for it, the failure message says the same thing twice. The harness text already explains the block and the kill, and then the process-end description repeats it. The report should state each fact once, so it reads cleanly.

In child_run, when result.stuck() holds, ADD_FAILURE reports that the child is blocked reading its standard input, which has nothing more for it, "killed at once", and then appends result.describe(). For kind::stuck, process_end::describe() returns "killed, blocked reading an input that had nothing more for it". The combined message therefore states the blocked-input cause twice and the kill twice. The cause belongs in the caller, which knows which signal event was awaited. describe() should say briefly how the process ended. So I am dropping "killed at once; " from the caller and shortening the stuck case to "stuck and killed by the harness". That case still names the kill, so no fact is lost.

describe() is probably called elsewhere too, so the shorter stuck text has to read sensibly on its own. Other callers or tests may match the old wording, and I still need to check them. A test should pin the full stuck failure message, so that the blocked-input explanation appears exactly once and ends with the new describe() text.